On Windows, saving a file fails outright whenever something else briefly holds the target open or is replacing it at the same moment, such as a virus scanner or a second save. The save should ride out such momentary contention instead of reporting failure and losing the write.

Right now replace_file writes the bytes to a temporary file, commits it with _commit, closes it, and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, the temporary file is unlinked and the function returns false. Windows refuses the replacement while another handle has the target open or another rename is in progress, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So an ordinary, short-lived collision turns into a failed save.

I'll retry the move in a loop, sleeping 2 ms between attempts. I retry only on those two error codes and stop after 50 retries. Any other error still fails immediately, so a real problem such as a missing directory isn't hidden behind delays. After the loop gives up, the existing cleanup still unlinks the temporary file.

The loop is conditioned on ok, so a failed write or close skips the rename altogether, as before. Some of the tests rely on /dev/zero, mkfifo or fork. Those need to be excluded on _WIN32 so the suite builds and runs there.